The tolerance subcommand of tirvalo-cli does not behave like the rest of the tool. Its help and option texts are English-only and cannot be translated. It declares its own --erase, --write and --json flags instead of sharing them with the other subcommands. A failed write of the output is thrown as its own error, so it is reported differently from the other commands. Tolerance should take the common flags the shared way, offer translatable help with readable placeholder names for values, and leave the report of a failed write to the program's top level.

Right now Run builds the whole text or JSON answer in a buffer through a row sink. At the end, if sink.Flush() fails, it throws CommandFailed("cannot write the output"). The other commands are moving away from that. In calibrate and sweep, a failed flush just turns into exit code 1, with a comment saying main reports the write failure. Tolerance should do the same. I'll return sink.Flush() ? 0 : 1 and add a short comment saying main reports it, so the message isn't duplicated or phrased differently. Tolerance has no refusal path of its own here, so the exit code depends only on the flush. I should still check that main really does detect and report a failed stdout write. Otherwise this would quietly drop the message.

The registration in AddToleranceCommand repeats the --erase and --write flags word for word, the same as the other files do, and declares --json locally. The other commands now share a CommonFlags struct filled by AddCommonFlags, and I'll use it here too. The runner lambda then takes a json bool and copies flags->erase, flags->write and that json value into args before calling RunGuarded. So json probably becomes a program-level flag passed down by the caller. I need to check that the Subcommand type takes a callable with a bool parameter. I also need to make sure tolerance's own --json registration goes away, so the name isn't registered twice.

The subcommand description, the --ppm help and the positional help all go through Tr, with the house style used elsewhere: a lowercase start and no trailing period. I'll also extend the description to mention the band of periods the command prints. --ppm gets a type_name of NUMBER and the positional quantities get QUANTITY, both translated, so the help shows meaningful placeholders instead of CLI11's defaults. That means including messages.h. The help still gives the 0 <= P < 1000000 bound in words. I'm not adding any new check for it here.

One text line in Run only gets rewrapped, the one that joins the bytes, the frequency and the ± ppm. Its output stays the same.

For tests, I want tolerance to exit with 1, and not throw, when the output stream fails. Normal runs should still exit with 0. --erase and --write should reach the computed bytes through the shared flags and set bits 7 and 6 of byte 1. JSON mode should be chosen by the flag passed into the runner. The help output should show NUMBER and QUANTITY as the placeholders. A missing --ppm should still fail as required.